Registry paths for configuration databases can't hold a PostgreSQL URI today. A percent escape in a "postgresql://" or "postgres://" URI is taken for a version placeholder, so the URI is rejected or mangled. Such URIs should pass through unchanged, so PostgreSQL-backed databases can be configured in the registry.

Today QueryPathValue reads the REG_SZ and looks for a placeholder between the first and the last '%', replacing it with the value of that name under HKEY_LOCAL_MACHINE\Software\Mivotec\Version. If there is only a single percent sign, or the name can't be read, it returns FALSE and leaves out untouched. A libpq URI uses '%' for escapes, such as an encoded character in a path or an option value. One escape reads as a lone percent sign and fails. Two escapes read as a bogus placeholder that then fails to resolve, or worse, resolves. The database layer now accepts such URIs, so the registry path has to deliver them intact.

I'll check the prefix right after the string is read and, for "postgresql://" or "postgres://", copy the text to out and return TRUE. Placeholders inside a URI are not supported. I'd rather document that in the header comment than invent a second escaping rule. The prefix match is case-sensitive, which probably matches libpq. Tests should pin down three things: a URI with one '%' and a URI with two both come back verbatim and TRUE, and ordinary file paths keep their placeholder behaviour.